The time types CTime and CTimeSpan now live in the platform namespace. Test code and classes across the project still name them unqualified, so they no longer compile. Every use needs to refer to the platform types so the build and the tests work again.

In this test file, CalibTime is still built from an unqualified CTime in two places. One is the SetTime call on a fresh CalibTime in PositionsBanksAndDates. The other is the span date handed to GetBank(2) in the FilterRecords test. The CalibTime header itself now takes and stores a platform::CTime. COMeas, the sequence tests and the helpers like MakeMeas are being moved to platform::CTime and platform::CTimeSpan as well. So these bare names no longer resolve.

I could add a using-declaration at the top of each test file. That would hide where the type comes from, though, and it would not match the explicit qualification used everywhere else. So I qualify each use in place. Nothing about behaviour changes. The same dates are built, and the checks on IsValid, GetValidFlag after Clear, and the copied-over filter must still pass as before. Other files that still say CTime bare probably need a look too.